When several people sit at one networked table, bidding should go the way it does at a real card table. Each player bids in turn, starting from the seat after the dealer, and each hears only the bids made before his own. A host playing alone with computer seats should keep the familiar single-player order. Whichever order is used, games must run to completion with no protocol problems and no refusals. The server tests should show that the order depends on how many people are seated.

Other parts of the project are gaining a bidding order on the game model. There is a Described order for the single-player game and a TurnOrder in which seats bid one after another from the seat after the dealer. The save codec stores this order and checks it. The leak test checks that a seat never hears bids made after its turn. What this server test file does not pin down is how a networked table picks its order. My guess is that the table sets it when the host starts: TurnOrder if more than one person is seated, and Described when the host is alone with computer seats. I still need to check where the table makes that choice.

I'll add a data-driven test with three rows: the host alone, two people, and four people. Each row opens that many bots and has the first one say Hello to get seat 1. The others join using the host's table code. I wait with std::all_of until every bot has a nonzero seat, which is why the file needs <algorithm>. Then the host sends StartMessage, and I wait until the fixture's table has started. The test compares game().bidOrder() with the expected order for the row.

Asserting the order at the start is not enough, because a wrong turn order could stall the game waiting on a seat, or trip the bots' own checks. So I wait until the host bot has seen at least two deals scored, with a generous timeout. After that, every bot must have empty problems and empty refusals. The bots already record views that show bids too early, so this also covers the hidden-bid rule from the client side. The finer per-view check of which bids a seat may know is left to the other tests that are changing alongside this one.